Wide-string published properties are handled as ANSI strings today. The reader passes their value through the narrow string path, so characters outside the code page are lost. Wide-string properties should keep every UTF-16 character they are given. The fuzz control's "Hint" property should be declared as a genuine wide-string property so that it exercises this.

At present TPropInfo treats tkWString exactly like tkString. IsWritable checks SetStr, and ReadPropertyValue calls SetStr with values_.ReadString(). The test helper StrProp takes a kind argument, so "Hint" is declared as a tkWString that still has narrow GetStr and SetStr accessors backed by Bag::strs. Once wide strings get their own GetWStr and SetWStr accessors, stored as std::u16string in Bag::wstrs, this fuzz control declaration no longer makes sense. StrProp drops its kind parameter and becomes tkString only. "Hint" here should use the new WideStrProp helper so its kind matches its accessors.

If I kept StrProp("Hint", tkWString), it would no longer compile, because StrProp now takes only a name. Even with the old signature, IsWritable would report a tkWString property with no SetWStr as read-only. The fuzz target only needs the extra using declaration and the swapped entry. The round-trip behaviour belongs in the reader tests: a wide value in a wide property keeps every character, and ANSI text read into it is widened through the code page.